The skin designer has no place to see problems in a skin. Broken or questionable settings stay hidden until the skin misbehaves in testing, and the designer cannot see them while editing. Pictures that no longer belong to any control pile up in the project, and there is no command to clear them out. The main window should show the skin check's findings in a Problems pane below the project tree, with an error/warning count in the status bar. Opening a finding should lead to the grid row it concerns. The File menu should offer to remove unused pictures, and the View menu should offer to show the pane.

Today CMainFrame creates two docks in CreatePanes, the project pane and the property pane. It keeps them in m_projectPane and m_propertyPane, and it deletes them in the destructor before the session they listen to. The View menu builds its "Show" items from each dock's toggleViewAction. Command IDs live in an enum with values taken from the old resource numbering. No skin-check output shows up anywhere in the frame. I am adding a ProblemsPane widget that owns the findings, and the frame only has to host it and wire it up.

I give the pane its own method, CreateProblemsPane, called at the end of CreatePanes, because the pane needs m_session, the project area and the property grid, and all three exist by then. The dock goes into the left area and is split vertically under m_projectPane, so it sits below the tree. It starts hidden. I could have shown it the whole time and let users close it, but an empty pane wastes room on a clean skin. Instead the visibility follows the findings in OnFindingsChanged, and that method changes it only when the state crosses between none and some, which m_hadFindings records. That way a user who closes the pane while findings remain is not overridden on every recheck, and the pane comes back when new findings appear after a clean state. The same handler updates m_problemsLabel with CountText, and that label is blank for a clean skin.

The pane supplies the remove-unused-pictures action, and I register it under the new ID_REMOVE_UNUSED_PICTURES, 32900, so Action() and the File menu reach it like any other command. The dock's toggle action goes under ID_SHOW_PROBLEMS, 32901. Both numbers are picked to stay clear of the existing IDs. When the user opens a finding, the property pane has to be shown and raised, since the finding leads to a grid row. The pane's status messages go to the status bar. The destructor has to delete m_problemsPane along with the other docks, before the session, for the same listener reason. The label is created in CreateStatusBar, and that probably runs after CreatePanes. That ordering needs a look, because OnFindingsChanged dereferences the label.

Tests should pin down four things. The dock starts hidden. It shows when the first finding appears and hides when the last one goes. A dock the user closes stays closed while findings persist. The count label text follows CountText. I also want to check that Action(ID_REMOVE_UNUSED_PICTURES) and Action(ID_SHOW_PROBLEMS) are non-null, and that opening a finding makes the property pane visible.